When a state chunk stores a bus switch as something other than 0 or 1, such as 2.0, 0.5 or NaN, the restored switch keeps that raw value. The routing treats anything but exactly 1 as off, but the display and the host's value can still read it as on. After a restore, each switch should come back as exactly 0 or 1 and mean what the audio does.

Right now, restoring state copies every float from the chunk straight into sliderValues. The router test ShortChunkRestoresOnlyTheSlidersItHolds expects each restored slider to equal the stored float, switches included. Its chunk puts 0.5 in slider 7, which is a switch position, so that raw value is kept. Routing turns a bus on only when its switch is exactly 1, but a host reads 0.5 and above as on. The display and the host therefore disagree with what the buses actually do.

I normalise after the serialize loop, and only in read mode. Each odd slider up to 2 * kBusCount - 1 becomes 1 if it holds exactly 1 and 0 otherwise, which is the same rule the routing uses. NaN and infinities then become 0. Chunks the plug-in writes itself hold only 0 and 1, so they keep their meaning. Doing it once at load keeps the routing check unchanged. In this test the odd sliders 1 through 7 should now read 1.0 or 0.0, and the even ones stay as stored.